The sample-project writer still hands plain C string literals to FieldByName for the member and action table columns and relies on their implicit conversion to QString. We want the codebase to build with those implicit C-string-to-QString conversions turned off, so each text states its encoding. This writer must compile under that rule and still write exactly the same rows.

writeProject opens the project tables and appends one members row per entry in kMembers. It sets MemberID, Group, Address, Name, Version and MemberType, then posts the row. For members with keypad set, it also appends quv rows for each action number from kFirstLine up to, but not including, kFirstLine + kLines, filling MemberID and ActionNr. The values are already converted explicitly with QString::fromUtf8. The column names, though, are bare literals passed to FieldByName. They only compile because a narrow literal converts to QString implicitly, which is probably what the stricter build rejects. The neighbouring table-definition and string-catalogue code gets the same treatment.

The column names are fixed ASCII, so a compile-time QStringLiteral fits. This file already uses QStringLiteral for its GeneralError message, so I keep that style here. Another file switches to u""_s with a using directive, but that directive isn't needed here. A const char* overload of FieldByName would keep these call sites unchanged, but it would only move the silent conversion somewhere less visible. I still need to check which argument type FieldByName actually takes. Nothing about behaviour should change. A test should write the sample project and check the row counts, the member field values (including non-ASCII names, which go through fromUtf8), and the quv action numbers per keypad member.